The board-emulation sources and their tests don't match the project's formatting rules. Control keywords are written glued to the parenthesis ("if(", "for(", "while("). Some function bodies are squeezed onto one line. Long argument lists and initializer lists are wrapped by hand in ways the formatter would not choose. Bring these files in line with the standard clang-format style so that running the formatter leaves them untouched and later diffs only carry real changes. Behaviour must stay exactly the same, and no test expectation may change.

Right now this test file and the board sources around it don't follow the layout the formatter produces. Everywhere I look, "if(", "for(" and "while(" have no space before the parenthesis. The board sources squeeze short functions onto one line, for example host_seconds, mirt_hal_rtc_get_timestamp, tarvo_init_services, check_flag, mirt_hal_nvm_set_flag and mirt_hal_nvm_reset_flag. A few continuation lines were wrapped by hand. Examples are the board_write_file_atomic call in write_record and the `loaded` expression in mirt_hal_nvm_init. Because of this, anyone who runs the formatter over a file they are editing gets a pile of unrelated whitespace changes mixed into their real change.

The cause is simply that the code drifted from the configured style: a space after control keywords, short functions not kept on one line, and the column limit that drives where breaks go. I'll fix it by running the formatter over the affected files, not by hand-editing individual spots. I'll also keep the result free of any semantic edits so a reviewer can check it by comparing tokens. I thought about changing the formatter configuration to accept the existing style. I'm not doing that, because the goal is one style across the tree, and these files are the ones that are out of step.

The keys array in InfoListsPropertiesInOrder is the one place that looks like more than whitespace. It is currently laid out as a hand-aligned grid with three entries per row. After formatting, each of the twelve strings sits on its own line, and the trailing comma probably keeps the formatter from packing them back together. The order of the strings doesn't change, and that matters: the test asserts that seen.size() equals std::size(keys) and then compares the entries by index. So I need to confirm that all twelve names are still in the same order and that none was dropped or merged by the reflow. I'll check the same in the BoardOptions case table, where the error message strings must stay byte-identical. An example is "--board-port needs a port number from 0 to 65535".

Edge cases are mostly about statements the formatter might restructure. Single-line ifs such as the memcpy guard in stored_record stay on one line. Single-line for loops with a body also stay single-line. The lambda passed into the info-listing call should keep its shape. I also want to make sure nothing moves inside a string literal. The multi-line format string in tarvo_print_version is made of adjacent literals, so splitting them differently would still concatenate to the same text, but I'd rather it isn't touched at all. The other board sources, covering rtc, nvm, options parsing and service startup, need the same treatment in this pass so the whole directory is consistent. There are probably more files under the board tree that still need a look.

No new test is needed, because the behaviour is unchanged. The evidence will be that the existing suite passes untouched: ParsesOrRefuses, DataFolderLayout, WrongHeaderResetsEverything and InfoListsPropertiesInOrder, among others. A second check is that running the formatter again over these files produces no further changes. If the project has a format-check step in CI, these files should now pass it.